On Windows, if the output file named for a conversion is the input file itself, the run fails with the system's "used by another process" text. That is misleading, because our own program holds the file. The other platforms already refuse this case in their own words. Windows should report it the same way, as "output would overwrite the input", and it should still give the system's text when some other program really holds the file. File errors should also keep the file name apart from the reason. Bundled templates should be found beside the executable, not only in the working directory.

Today every failure in this file but "nothing written" goes through `Describe`, which glues the name, a colon and `ErrorText` into one string for `IoError`. `OpenInputFileUnshared` calls `OpenForReading` with a share mode of 0, so the input is held with no sharing. When `CreateOutputFile` then asks for the same path with `CREATE_ALWAYS`, Windows refuses with `ERROR_SHARING_VIOLATION`. The user sees the generic sharing message with nothing to show that the clash is with our own input. The POSIX side already checks for its own open inputs. Its message becomes "output would overwrite the input", and Windows should match it.

On POSIX the input's identity is a device and inode pair taken from `stat`. Windows has no equally cheap identity for a path that is not open yet. So I keep the check off the normal path entirely. An unshared input is recorded in a process-wide set under its full path, folded to upper case because the file system compares names without case. Only when creation fails with a sharing violation do I look the output's folded full path up in that set. A hit means the clash is ours. A miss keeps the system's text, so a file held by another program is still reported truthfully. I don't check before `CreateFileA` for two reasons: the truncation is already blocked by the sharing mode, and a path match alone could not tell our input from a file someone else holds.

There are edge cases. `GetFullPathNameA` resolves relative parts and `..`, but not short names or links. In those cases and in non-ASCII case differences, which `toupper` does not fold, lookup simply misses and the old system message appears. That degrades without harm. A path too long for the buffer yields an empty string, which is never registered. Only a share mode of 0 registers a file. If the same path is already in the set, the new file drops its own copy of the path. Its destructor then does not erase the entry that belongs to the first file. The destructor removes the entry before closing the handle, so the set never outlives the lock.

The error constructor changes along with this. `Error` gains a constructor taking a subject and a reason, which builds the same "name: reason" message and also keeps both parts. `IoError` forwards to it. Every `Describe` call in this file becomes `IoError(name, ErrorText(...))`, and the "nothing written" case passes its reason separately. That lets `Describe` go. Callers can then show the file and the reason apart, for example when a template cannot be opened.

For templates, the header declares `ProgramDataDirectories`, and template lookup probably walks it after the working directory. On Windows the only candidate is the executable's own directory. `GetModuleFileNameA` gives the module path, which is cut after the last backslash, slash or colon so that the delimiter stays, as the header promises. If the call fails, the result fills the buffer, or no delimiter exists, I return an empty list and the directory is left out.

A test should open an input unshared and then create an output at the same path written in another case or through a relative form. It should expect the overwrite reason, with the name as `Subject()`. After the input is destroyed, the same creation should succeed, which proves the entry is gone. A file held by another process should still carry the system text. `ProgramDataDirectories` should return one entry ending in a delimiter that names the test binary's directory.